The registered-jobs entry dialog (sabt_ins) and the study entry dialog (borvinat_ins) each keep their own copy of the same machinery. Each has its own way of naming and tracking inputs, its own date handling, its own village/county cascade and its own key-event filtering. Because the copies have to be kept in step by hand, they drift apart. The aim is one shared implementation behind both dialogs, so that entry forms behave alike and a fix reaches every form at once.

Today sabt_ins registers every input in a name-to-widget map (inputs_) through lambdas that create combos, line edits, MonEdits and JalaliDateEdits. It keeps its dates in dates_, and its group helper wires clickable captions that blank a date and sets the guard labels. It also carries its own event filter, the cascade filler fillChoices with villageChosen and codeChanged, loading_ and countiesFilled_ flags, clearInputs and setWidgetText. borvinat_ins does nearly the same work with its own map, an Enter chain, fillCascade and a filling_ flag. I could keep patching both, but the duplication is the cause of the drift. So I am moving the input registry, date captions and grouping into an EntryForm that is built with the table name and the RowGuard, and the village cascade into a VillageChoice. Each dialog then only holds pointers to these.

The combo, line, money, date and group lambdas stay as thin forwards, so the widget-building body of the constructor barely moves. Validation becomes a readable() step that turns typed JobTexts into JobValues, or shows a message and returns nothing. It now also checks lengths. borvinat's field names must match the real column names, so the lowercasing in inputName goes away and "x"/"y" become "X"/"Y". Tests should pin down that a clicked date caption clears its date, that Enter order and highlighting still work, that the village cascade fills and answers code entry, and that too-long text is refused.